The shell and layout tests repeat the same checks and helpers across files, so a change to how things are read or shown has to be fixed in several places. The suite should be trimmed so each behaviour is checked once, without weakening what it actually pins.

In the open-briefs round-trip test, the exact text written by OpenBriefsText is already pinned, including the escaped file name with its percent, newline and comma. The test then parses that text with ParseOpenBriefs and compares the frame, the brief count, each file name and each placement one by one. Because the text is fixed, I can instead write the parsed layout back out and expect the same text. That single check covers the frame, both names and the escaping, and it stays correct if the layout gains fields.

One thing gets weaker. The second brief has no placement, and it is written with no placement line after its name; "0,0,420,300,0," is the first brief's placement. A reading that returned a placement instead of std::nullopt would print an extra placement line, so the new check can tell absent from present. I still need to see whether the unreadable-placement test, or another test, covers that difference.